Three problems show up in the WebRTC peer when several browsers watch one stream. First, each viewer packetises every H.264 access unit on its own, so the work grows with the audience even though the payloads are the same for everyone. Second, each peer's pacer wakes every few milliseconds even when nothing is queued, which wastes CPU on idle or stalled streams. Third, sender reports may need to go out as compound RTCP carrying the source's CNAME, since the answer does not offer rtcp-rsize. I want all three fixed, with loopback tests that pin them down.

Right now `Peer::write` calls `packetizeH264(au)` for each peer on every unit, then queues those payloads into the pacer under `pacerMu_`. `Peer::create` registers a fixed 5 ms timer that calls `pace()` unconditionally. It also registers a hard-coded 1000 ms timer for `sendReport()`. The CNAME is put straight into the answer as `peerID()` and is not stored on the peer. That probably means `sendReport` cannot add an SDES chunk with it, so reports likely go out as bare SRs. Without rtcp-rsize in the answer, every RTCP datagram has to be compound.

For sharing, I want to keep the existing three-argument `write` and add an overload that takes a reference to shared payloads. The first viewer to send a unit fills it with a shared pointer to an immutable vector, and later viewers reuse it. The obvious alternative is to packetise once in the stream layer and hand the result down. That would push H.264 knowledge upward and break callers that write to only one peer. The old entry point just wraps the new one with a local holder. Each peer still sets its own payload type, sequence, timestamp, SSRC and marker; the marker bit goes on the last of the `n` shared payloads. Two edge cases matter. If a peer returns early because it is not connected or is done, it leaves `shared` empty, and the next viewer packetises instead. A peer waiting for a keyframe needs checking, to confirm it does not fill `shared` with a unit it then drops.

For the pacer, I replace the fixed timer with an on-demand tick. A `paceDue_` flag, guarded by `pacerMu_`, records whether a tick is scheduled. `wakePacer()` is called with that lock held after items are queued, and schedules a tick if none is pending. `pace()` keeps rescheduling itself while the pacer has packets, and clears the flag once it is empty. A `pacerWakes` counter in `Stats` makes idleness observable. The clear-and-check has to happen under the lock, or a write landing between them could strand packets. Retransmissions on NACK probably go through the pacer as well and also need to wake it.

For reports, I store `cname_` on the peer and make `sendReport` emit an SR followed by an SDES chunk with that CNAME. `PeerTimings` gains a `senderReport` interval, defaulting to 1000 ms, so a test can shorten it. Alongside this, the static certificate moves to a cache that retries after a failed generation, and extension ids come from `sendableExtension`. Those are separate concerns, but they touch the same function.

The tests pin down three things. With two links writing the same units through one holder, the second write must leave the pointer unchanged, and both receivers must get identical access units. After feeding stops and the queue drains, `pacerWakes` must stay flat over several hundred milliseconds. With a 100 ms report interval and no rtcp-rsize in the answer, every received report must carry the CNAME from the answer.